The map editor can only draw with the pen, stamp and fill. There is no way to select a rectangle of the map, to copy, cut, delete or paste it, to capture it as a stamp, or to draw rectangles and straight lines. Users want these editing tools, each with its usual shortcut key, and want Esc to drop the selection as well as the armed tool.

This header lists every command in the Command enum, and the EditorFacts the enabled states are worked out from. Today the editing commands end at Fill, then comes Disarm, which Esc fires to drop an armed map tool. EditorFacts records whether a tool is armed through toolArmed, but it has nothing about a selected region. So the command-state logic cannot enable Copy, Cut, Delete or Capture only when a selection exists. It also cannot keep Esc enabled when a selection is the only thing to drop.

I will add the new commands to the enum before Disarm, each with its menu text and key in a comment. I will also add a selection bool to EditorFacts. Keeping Command as the single list means the controls table, the menu layout, the action connections and the commandStates rows all get an entry for each new command. In the rows, the armed tools (Select, Paste, Rectangle, Line) are disabled while a zoom pick waits. SelectAll and PasteInPlace need only a map. Disarm becomes toolArmed || selection. The tests should pin down three states: a pending zoom pick disables all the armed tools, a selection enables the commands that act on it plus Disarm, and an armed tool alone still enables Disarm.